The dialog layout tests only check that the day, preferences and about dialogs show nothing clipped at the default font, at whatever size each dialog happens to have. They say nothing about a large desktop font or longer translated texts, and nothing about the keyboard. In the preferences dialog Tab does not run one chain through both tab pages, and the OK/Cancel strip may not be reached. I want all three dialogs to fit their contents when opened at their natural size, also with a much larger font, and Tab to visit each dialog's controls once, in form order, including OK and Cancel.

Today the test has one slot per dialog: recordDialog, preferencesDialog and aboutDialog. Each builds its dialog and hands it to verifyNothingClipped. The day dialog also gets a long date text in lblDate. The dialog is never resized first, so the check runs at whatever size it was constructed with. That was fine while the day form had a fixed placed size. Now it is laid out, and its own tests expect it to open at its sizeHint, so the clipping check should run after adjustSize, the way a desktop would open it.

I am turning the three slots into one data-driven nothingClipped. A small factory, makeDialog, builds any of the three dialogs from a name the way their callers do, keeping the lblDate text for "day". The data gives each dialog two rows: a scale of 1.0 and a scale of 1.6. The larger one stands in for a big desktop font and for the longer strings translations will bring. The test scales the application font's point size and builds the dialog inside an inner scope, so it is destroyed before the normal font is set back. Other tests then start from the default again. Rows are named with addRow, so a failure reports both the dialog and the scale.

Tab order is the other half. The preferences base dialog now links ebCyclePeriod through cbPasscodeStartup across both pages via the tab bar, and takes focus away from TabWidget4 itself. A test should pin the resulting chain. The button strip matters too: execDialog adds OK and Cancel, and for a box-laid-out form it now appends them as the last row. So the order is only meaningful on the dialog as callers run it. I therefore run it through QPEApplication::execDialog and use Modal::answer to act once the dialog is shown. Inside the callback I make that dialog the active window, since focusWidget depends on it. Then I focus the first expected control with Qt::TabFocusReason, walk the chain, and reject.

The walk, tabChain, presses Tab on the current focus widget and records names until focus comes back to where it started. A cap of 40 steps keeps a chain that never closes from hanging the test. Most stops are reported by objectName. The OK and Cancel buttons from the button box probably have no object name, so an unnamed QAbstractButton is reported by its text with the '&' removed. The tab bar is reported by its internal name, qt_tabwidget_tabbar.

Edge cases are in the expected lists. A radio group takes one stop, so only one button per group is listed. On the first preferences page the chain runs from the period fields to btnAvoidPregnancy, then the tab bar, then OK and Cancel. The second page has its own row, with "preferences 2" as its dialog name. makeDialog gets only the first word of that name, and the test switches the QTabWidget to index 1 before running. That chain goes from btnFarenheit to the tab bar, the passcode buttons and cbPasscodeStartup, then OK and Cancel. The day dialog's list runs through the combo boxes, the check boxes, tbClear and ebNote, and ends with OK and Cancel.

The chains are compared as joined strings, so a failure prints the whole sequence instead of one index. The new includes are the QPE application header and the modal support header, plus QAbstractButton and QTabWidget.